The test file's layout does not match the project's formatter settings. A short override body is spread across three lines, and a long loop body sits on one line that runs past the column limit. The file should be reformatted to the configured style so that running the formatter leaves it unchanged. Behaviour must not change.

This is a formatting-only pass over the test file. `ScriptedCapturer::UseSharedMemoryFactory` has a one-statement body broken over three lines, but it fits within the column limit. Other short members nearby, like `IsPointCovered` and `ExcludeWindow`, already sit on one line, so this one gets collapsed to match. In `MatchesBruteForceBlocksAtBandWidths`, the `for` loop that scatters random pixels with `SetPixel` puts its body on the same line as the header, and that line is too long. The body moves to its own indented line without braces.

I am not touching logic. The order of the `rng()` calls, the `| 1` on the pixel value, and the loop bounds all stay exactly as they are, so the randomized test still draws the same sequence of values. Other files are being reformatted the same way, probably under the same configuration, and they need the same rule of layout changes only. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.